Two different functions are both called nextToken. One splits a data line on given delimiters (used for position files and move listings). The other steps through the blank-separated moves of a cleaned book or teaching line. They should have distinct, descriptive names so readers and callers cannot mix them up.

Today the data-line reader declares nextToken(const std::string&, size_t&, const char*). It skips leading delimiters and returns the run up to the next delimiter, which it also consumes. The book code declares a separate nextToken(char*&) that cuts blank-separated text in place. They are overloads in name only. They do unrelated jobs, and the shared name makes every call site ambiguous to read. I rename the string one to nextField, since it yields fields of a data line. I rename the book one to nextMoveText. I leave the behaviour exactly as it is.

Every caller has to follow. That covers loadGame's POSITION check, the position readers (expectLine, readPieceLine, readCastlingLine, readSideLine), readListingLine, the book loader, and the header comments. The DataLines.Tokens and BookData tests should keep their current expectations, including that "CASTLING::ON" yields ":ON" for the second field. The only thing they need to pin down is that the renamed functions behave as before. I should probably grep for any remaining nextToken use elsewhere.